When a start installs the app "vintor" but ends before enabling it, every later start finds the app listed, takes its presence as "already set up", and leaves it disabled. The user then gets a launcher whose app never runs, and nothing repairs it. A start should still finish the job: install and enable the app when it is missing, and only enable it when it was installed but never started. An app the user disabled, or one disabled or paused by an error, must stay exactly as it is. The decision should be covered by a unit test.

Today `install_app_if_necessary` lists the apps and returns early if any of them has `installed_app_id` equal to the wanted id, whatever its status. Its comment says so: a disabled app stays as the user left it. Installation and enabling are two separate admin requests, though. A start interrupted between them leaves an app that is installed but disabled with reason `NeverStarted`. Every later start treats it as done, so the app is never enabled.

The conductor's status already tells these cases apart. An app disabled by the user carries `ByUser`, an error gives `ReasonError`, and a paused app has a status of its own. Only `NeverStarted` means the enable step is missing. So I am taking the decision out into a pure function, `app_setup_needed`. It returns an `AppSetup` of Install, Enable or Nothing: Install when no app has the id, Enable when the app is `StatusDisabled` with a `NeverStarted` reason, and Nothing otherwise. I could have kept everything inside the coroutine and branched on the status there, but a pure function over a span of `AppInfo` can be unit-tested without a conductor. The coroutine then only acts on the result. The install half (new agent key, decode the bundle, `InstallApp`) moves into its own `install_app` helper, so the Enable path can skip it and share the enable request.

Edge cases follow from the matching rules. The id comparison stays exact, so "Vintor" does not match "vintor" and leads to Install. Other apps that never started must not count, only the one with our id. A running app needs nothing. Paused and error-disabled apps also need nothing. Re-enabling an app that broke could hide the error or loop, and the user's choice to disable must win.

Other places need updates. The header declares the enum and the function, with a forward declaration of `quillmesh_conductor_api::AppInfo`, and rewrites the contract comment of `install_app_if_necessary`. The app-interface header's note should say the launcher now reads `status` as well as the id. The road test `ADisabledAppIsNotEnabledAgain` keeps passing only if its app is disabled by the user, so its comment should say so; I still need to check how that test sets up its app. The test file needs a `PrintTo` for `AppSetup` so failures print names rather than bytes.

The table-driven test should cover each of these cases against "vintor": no apps, only other apps (one of them never started), an id differing only in case, running, never started alone and among others, disabled by the user, disabled by an error, and paused by an error. Each row gets a `SCOPED_TRACE` name.